The program only runs on Linux. The single-instance lock assumes /tmp, POSIX process checks and /proc, and the report encoder relies on iconv. The app should build and run on Windows too, and still allow one running copy per user there, with its lock kept somewhere sensible for that user.

Today the header's defaultLockPaths() is inline and always passes "/tmp" as the shared folder. The implementation file calls kill() to check whether a process runs, reads /proc/<pid>/exe to name the program behind a pid, and uses mkdir/lstat/geteuid to check that the lock folder belongs to this user and nobody else may write into it. None of that exists on Windows. I will move these checks behind a small platform layer with isRunning, programOf and isOwnFolder. Then defaultLockPaths() can no longer be an inline literal. It gets defined out of line so each system picks its own folder: /tmp on Linux, the user's local application data on Windows. The header comment and the sharedFolder note need to say this too.

programOf should return a bare file name, or empty when the process cannot be looked into. That way the LiveCopy/Stale comparison stays as it is. On the report side, the Iconv converter becomes System, so Windows can use its code page API. Tests should check that the Linux paths still begin under /tmp. They should also check that a dead pid reads as Stale.